Two test areas each carry their own copy of the code that opens a .lnk file through the ShellLink COM object and reads its fields back. The registry tests and the end-to-end helpers duplicate this logic, and the copies have already drifted: only one reads the description and the icon index. Shortcut checks should have one implementation that every test uses, so the copies cannot diverge further.

Right now the e2e helpers define ReadShortcut, which fills a Shortcut struct with target, arguments, working directory and icon path. The registry test header has ReadLink and LinkContents, which also capture the description and the icon index. Both run the same steps: CoInitialize, create the ShellLink, QueryInterface for IPersistFile, widen the path with CP_ACP, load, and then read each field into a 1024-byte buffer. There are small differences. ReadShortcut discards the icon index into a local and never fetches the description. It also zero-initialises its buffer once in the declaration, while ReadLink resets text[0] before each call. I'm moving the fuller version into a shared support header, tests/support/system_probes.h, under a test_support namespace, and deleting the e2e body.

I don't want to rewrite every e2e call site. So I'm keeping the names in place as aliases: Shortcut becomes test_support::LinkContents, and ReadShortcut becomes an inline forwarder to test_support::ReadLink. The registry header re-exports the two names with using-declarations. Existing callers keep compiling and now also get description and iconIndex. Code that relies on the struct having only the old four fields is probably fine, but aggregate or positional initialisation of Shortcut still needs a look. The shared version has to keep the SLGP_RAWPATH flag and the CoUninitialize-only-on-success pairing. A test should read a shortcut back through the shared reader and confirm the loaded flag, target, arguments, working directory and icon path. It should also confirm that a missing file reports loaded as false.